The script "date" command only works on controls that are, or contain, a QDateTimeEdit. Other date pickers, such as ones a control kind knows how to drive, are rejected as "not a date picker". Scripts should be able to set a date on any date picker that a registered control kind understands, the way a user would.

Right now ScriptRunner::execute, for "date", first looks for a QDateTimeEdit on the control or among its children. If it finds none, it fails straight away, before it checks usability or parses the date. ControlKind already has hooks such as check for kind-specific behaviour, so the natural fix is a setDate hook in ControlKind with the signature (widget, year, month, day, error). Passing plain ints keeps the kinds' sources free of QDate. I move the usable(true) check and the yyyy-MM-dd parse ahead of the lookup. If the kind provides setDate, I hand the date to it. Otherwise I fall back to the current QDateTimeEdit path, so standard pickers behave as before.

One ordering side effect follows. An invalid date string, or a control that is not usable, now reports that problem before any "not a date picker" error. Tests should pin down three things: a kind with setDate receives the right year, month and day, a kind without it still reaches the QDateTimeEdit fallback, and a malformed date fails with the "is not a date" message.